When a stored round is opened from the record bar, its gross scores, putts and green, sand and fairway flags are written straight into the grid, but the round itself never receives them. Anything computed from the round, such as the figures refreshed once the round loads, may therefore work from stale or empty holes while the grid looks right. Loading a round should give the round all of its stored hole figures first. The grid should then be drawn entirely from the round, every row's totals included, so that what is shown and what is calculated always agree.

Today LoadBarRound calls round.SetStored(S), but the hole figures go into the grid instead of into round. The gross scores are written as text into the gross row before the course and tee box combos are set; the comment says this is so the tee box caps and colours them. ShowHoleDetails then writes par text from round, colours each gross cell, and writes putts text and the three tick rows straight from S. It ends by totalling the rows from kRowPar to kRowFHit. The round only learns gross, putts and flags if something reads them back out of the grid, probably through TakeCell or a handler on the combos. That depends on indirect side effects.

The cause is that a single function mixes two jobs, loading the model and painting the view, and for most rows it skips the model. I want to split it. TakeStoredHoles(S) fills round from the record. For each hole it sets gross with SetHole(kRowGross, …) when S.GS[j-1] is above zero, and std::nullopt otherwise. It sets putts from PuttsOfHole the same way, and the GIR, sand and fairway ticks from FlagOfHole as 1 or 0. ShowHoles() then draws the grid purely from round. For each hole it writes text for every row from kRowYards to kRowPutts through HoleFigureText, ticks for kRowGir to kRowFHit from round.Tick, and the gross colour. It totals every row from kRowYards to kRowFHit.

I call TakeStoredHoles right after round.SetStored(S), before the course and tee box are chosen, so the round already holds its gross scores when the tee box changes. That makes the early write of gross text into the grid unnecessary. I replace its comment with one saying that the course and tee box give the round its yards, hole handicaps and pars. ShowHoles replaces ShowHoleDetails at the same point, after the combos, and before round.SetTee and UpdateRoundFigures. Those figures are then computed from a round that really holds the loaded holes. I still need to check that the combo handlers, ShowTeeBoxHoles in particular, fill the par and yard rows in round and do not overwrite gross from the grid.

Another option is to keep writing the grid and rely on TakeCell to copy each cell back. That keeps two sources of truth and makes load order matter. Drawing the grid from the model means any later redraw gives the same picture. It also means the yards and handicap rows get totals here too, which the old range starting at kRowPar left out of this function.

The edge cases are empty holes. A zero gross or zero putts must explicitly become std::nullopt and not just be left alone. Otherwise, after switching from a full round to a partial one, the previous round's values would stay in round. Flags must be set to 0 as well as 1 for the same reason. The class declaration needs ShowHoleDetails(const RoundRec&) replaced by TakeStoredHoles(const RoundRec&) and ShowHoles().

A test should load a stored round and check that round.Hole(kRowGross, j), the putts and the three ticks match the record for all 18 holes, with zeros read as empty. It should check that each grid cell and row total matches round. It should then load a second round with fewer holes played and confirm the earlier values are cleared both in round and on screen. Finally, it should confirm that the figures from UpdateRoundFigures reflect the loaded gross scores.